The dialog test checks every detail check box's caption against the same caption table the dialog builds its boxes from. That check proves nothing: a wrong or misspelt entry in the table would still pass. The test should instead pin at least one caption to the literal text a user actually sees, such as the Meshes box reading "Meshes", while still checking names, indices, frames and geometry.

In detailBoxesStandInTheirFramesAndColumns, the loop over the detail boxes checks each box's objectName is chkDetails_N, its "index" property, and its parent frame (fraGraphics below 2, fraRooms below 10, and so on). It also compares box->text() with kDetailOptionTable[i].Caption, turned into a QString through QString::fromUtf8 with the view's data and size. The dialog probably takes its captions from that same table, so this comparison is circular. It only confirms that a value was copied. It does not confirm the value is right, and a typo in the table would go unnoticed. The casting through static_cast<size_t> and the fromUtf8 call also make the loop noisy for little gain.

I will drop the table comparison from the loop and keep the structural checks there. After the geometry spot checks, I will add one literal assertion that the box at the Meshes option index reads "Meshes", next to the existing check that AllBox() reads "All". I am using an enum index rather than a bare number so the assertion follows the option, not its position. I should check that this enumerator is in scope in the test. A fixed string pins what the user sees, independent of the data the code uses. One representative caption keeps the test readable, so I am not repeating the whole table as literals. I will leave the geometry and button checks as they are.